The Model keeps separate count fields (mesh count, joint count, and per-mesh triangle, edge, weight, clone and total-vertex counts) next to the containers they describe. These counts can drift out of step with the data, so callers clamp and bounds-check defensively. The counts should always come from the data itself, so they cannot disagree with it. Tests and tools then read them through the model.

Today Model stores numMeshes and numJoints as plain ints, plus per-mesh vectors such as numTris, numEdges, numWeights, numVertsTotal and numClones. reset() and release() zero these counts by hand. allocateMeshes also sets numMeshes on success and clears it on bad_alloc. Readers don't trust them: getJointMatrix and findJoint check both numJoints and joints.size(), and countOpenEdges clamps numEdges[m] against edges.size(). Since the counts and the containers are kept separately, any path that updates one and not the other leaves them out of step. I'm turning the counts into accessors computed from the containers. numMeshes() comes from meshLoaded.size(), so allocateMeshes fills meshLoaded last. numJoints() comes from joints, and numTris(m) comes from tris[m]. Clone counts will probably come from the new per-mesh clone lists, cleared by clearCloneLists. numVerts stays a stored vector for now.

With that in place, the defensive double checks go away. release() can loop over meshLoaded.size() without checking numMeshes first. Every access to the replaced count fields in tests and tools becomes a call, such as numMeshes(), numTris(m), numJoints(). That applies to the demo-model tests here, the OBJ reader tests and the description tool. I still need to look at the other callers, such as renderers and loaders. The tests should pin down that numTris matches corners.size()/3 and that vertex indices stay in range. Demo models should also load with meshes, triangles and no open seam edges.